A debug-log package today holds the drive logs, the incident report and the product and system information. It does not say what the tool did to the drive while building them. A support engineer opening the archive cannot tell which commands were sent, how each one ended, how long it took, which files came from which reads, or whether a setting the tool changed on the drive was put back. The package should carry a manifest recording each collector's outcome, the commands, the files and any drive changes, so that the package can be trusted and audited.

Right now `PackageGenerator::run` resets the status and the `WholeFile` failure tracking, creates the output folder and runs the collectors. `generate` prints the summary of drive logs and then writes the incident report. Each drive collector's status is only logged and counted into `driveLogFiles_` and `wholeDriveFiles_`. The general logs (product info and system info) go through `runGeneralLog`, which returns a status but attaches no name to it, so nothing downstream could say which general collector failed. The outcome of each collector disappears once the run ends.

The command-level detail belongs to a journal. `CommandSender` notes each command with its status and duration, `WholeFile::commit` notes written files, and `FileReadScope` ties reads to the file they feed. In this file I only need to start the journal at the top of `run` and make sure it stops on every return path. A `shared_ptr<void>` with a deleter calling `CommandJournal::stop()` does that without editing each early return. The generator also has to keep collector results itself. I push a title and status into a `collectorResults_` vector after each `saveReport`, both in `runDriveCollector` and in `runGeneralLog`. `runGeneralLog` therefore takes a title, "Product" or "System Info", and the header signature changes to match. I don't try to recover collector titles from the journal; the generator is the only place that knows them.

Ordering matters at the end of `generate`. The manifest should cover the incident report, so the report has to be written first. But the report lists the package's files, so I record `Manifest::fileName` as a saved binary before writing the report, which makes the report name a file that doesn't exist yet. Then I write the `Manifest` with the output path, the device and the collected results. The name is recorded after the "Total drive logs generated" line is printed, so the manifest doesn't inflate that count. A general collector whose factory yields no instance gets no entry, which seems right because it never ran.

Tests should check four things. The manifest exists after a run and is listed in the incident report. The drive-log total is unchanged by it. Every collector that ran, general ones included, appears with its status. The journal is stopped even when `run` returns early, for example when output-folder creation fails. Whether the "list" log type still touches the journal needs a look.